The storage classes that guard their state with a mutex (credential storage, cookie storage, user defaults, host lookup) only document in comments or convention which fields the lock protects. The compiler cannot catch an access to that state made without holding the lock. We want those locking rules declared so that Clang's thread-safety analysis checks them at build time.

Today CredentialStorage holds a plain std::mutex. filePath_, loaded_ and credentials_ sit beside it with nothing tying them to the lock. load() and save() assume the caller already holds mutex_, but nothing enforces that. I'll switch the member to the project's annotated Mutex, mark the three fields GUARDED_BY(mutex_), and mark load() and save() REQUIRES(mutex_). The header then needs the Mutex include in place of <mutex>. I'm using the annotated wrapper rather than adding comments, because std::mutex carries no capability attributes the analysis can follow.

The .cpp has to change with it. Every std::lock_guard becomes the matching scoped lock. The file-scope shared-instance pointer and its mutex get the same annotations. The load() lambda captures this and writes credentials_ directly, which the analysis probably can't prove is under the lock. So I'll fill a local map inside the lambda and merge it into credentials_ afterwards. Cookie storage, user defaults and host lookup get the same treatment. The real check is that an annotated build compiles with the thread-safety warnings enabled. Tests should confirm that loading stored credentials behaves the same as before.